Writes from the configuration window go straight to the instrument. The user's permission is never checked, no reason is asked for, and nothing says who changed which setting. When access control is on, a configuration write should pass the same consent-and-audit step as other guarded actions.

Today ConfigWindow sets its writer to send through link_ and then starts readback. No gate is set, so every value the editors produce goes to writeHolding without an audit. The WriteSender now accepts a gate that is asked once a value is ready and before it is sent. The gate returns an audit, or nullopt when no reason was given, in which case nothing is sent. The link then records the old and new values, and a write whose audit holds a refusal is not sent and ends with -8888. I am hooking this window into that path the way ProgramWindow and LivePanel are being hooked.

Every register here is configuration, so the register-to-action mapping can ignore the register and always return Action::ConfigurationWrite. LivePanel needs a per-register split; this window does not. I include access/reason.h for writeGate. A test should check three things. A cancelled reason sends nothing. A refused user produces an audited write that is never sent. An allowed write carries ConfigurationWrite with old and new values.